The logo test filters copy the main frame to make it writable on every request, even when they only test for a logo and never write to it. Only marking mode should copy the main frame. In the other modes the frame should come back as the same buffer that was fetched, which saves a copy per frame. The same row-size, region and logo-cover checks must still run before anything is written.

BeginRegionRequest does two jobs in one call. It makes the main frame writable, then runs CheckRowSize, CheckRegion and CheckLogoCovers on the result. LogoTestFilter::Begin calls it on every request, so a plain test that only reads pays for a MakeWritable copy. The checks themselves are needed in every mode. Only the writability step should depend on marking.

I am splitting the checks out into CheckRegionFrames, which takes an already built RegionFrames. BeginRegionRequest then becomes "make writable, then check", and keeps working the same way for its current callers. The logo test can build its frames without the writable step and still get the same checks in the same order. The alternative is to add a flag to BeginRegionRequest. That would mix a logo-test concern into a helper shared by all region filters.

BeginLogoTest needs to take rule.marking and choose which path to take. Its comments, and the Detection comment, should say that only marking writes. A test should pin down three things:
- the copy count goes up by one only when marking;
- all three frames are fetched on every call;
- the frame returned when not marking shares its read pointer with the source frame, whether that is the main or the alternate.